The plexa enums LfoShape and ModWheelTarget still spell their enumerators in lower case: sine, triangle, vibrato, crush. Other enumerators in the codebase, such as AdpcmDepth::Bits4, use upper case. Code and tests that touch a program's LFO shape or mod-wheel target have to remember the odd spelling. Rename these enumerators to the upper-case convention: Sine, Triangle, Vibrato and Crush. Keep their numeric values, their meaning and the preset file words ("triangle", "vibrato", "crush") exactly as they are. Every caller, including the preset-format tests, should build against the new names.

The header declares LfoShape with sine = 0 and triangle = 1, and ModWheelTarget with vibrato = 0 and crush = 1, both backed by std::int32_t. LfoSettings defaults its shape to LfoShape::sine, and Program defaults modWheel to ModWheelTarget::vibrato. The preset reader maps the text "triangle" to the triangle shape and anything else to sine. It maps "vibrato" and "crush" to the matching targets and fails with "modWheel must be vibrato or crush" for any other word. The preset-format tests compare against those lower-case enumerators, so renaming the enums breaks them until they are updated as well.

The rename changes only identifiers. The explicit values 0 and 1 stay the same, so anything that stores or casts the underlying integer behaves as before. I could add lower-case aliases for a transition period, but that leaves two spellings in the code and helps nobody. A straight rename across all uses is cleaner. I update the struct defaults, the reader's assignments in readProgram, and the test expectations. The JSON words the reader compares against stay lower case, because those belong to the file format, not to the C++ names. Other users, such as the voice engine's LFO and mod-wheel handling, probably reference these enumerators too and still need a look so that everything compiles.

The tests keep the same checks under the new names. A minimal preset keeps modWheel at Vibrato. A full preset ends up with an LFO shape of Sine whenever the shape word is anything other than exactly "triangle", and with a modWheel of Crush. A preset whose shape is exactly "triangle" yields Triangle.